The settings pages each depend on host interfaces tailored to them. The transmitter, flash, CPA and anchor pages talk to a setup-pages host through StartSetupSave. The base-input page uses its own host with StartBaseInputSave, StartBaseInputRead and ShowValidMMSI. Every new page or host means another bespoke interface, and pages can't be moved between containers. All pages should depend on one shared page-facing context that offers generic save and read requests taking a request set and an interval. Page behaviour must stay the same.

Today TPageTransmitter holds an ISetupPagesHost reference and calls StartSetupSave with a single-request TReqSet for REQ_SIL, REQ_SAIS or REQ_ALM, each with its own interval constant. The flash, CPA and anchor pages do the same. The base-input page instead has IBaseInputHost, whose save and read calls take no arguments, so the host decides which requests and interval apply. Having two interfaces doing the same thing is the whole problem. What each page needs from its host is to request a save or read of some set of items after some interval, plus a few shared operations such as SetSettingsEditByUser.

I'll give every page a single IPageContext reference with StartSave and StartRead, each taking a request set and an interval. For the transmitter that is a type and method rename, because it already passes its own TReqSet and interval. The header's forward declaration and member type change too. The old header pulled in the request types indirectly, so the source now includes the context header, the exchange-items header for TReqSet and TScanReq, and SetupText for the text it used before. The base-input page has to name ReqSets::BaseInput and ExchangeInterval::PageReRead itself. Its ShowValidMMSI call becomes a ValidMMSIChanged signal, so the context doesn't carry a page-specific display hook. TAdvancedPages passes the context through when it builds the pages.

The order inside each handler stays the same: update FSettings under FStatusLock, then request the save. Tests should check that toggling each transmitter switch sets the inverted or direct setting and asks the context for the matching single request with its interval. For base input, the save and cancel paths should request the BaseInput set at PageReRead, and ValidMMSIChanged should emit "OK" or "Not OK".